Single-letter and terse local names such as `n`, `r`, `s`, `k`, `p` and `q` make the relay loop and nearby code harder to read. Each should say what it holds, like a byte count received or a 1-based row number. Behaviour must not change.

In `relay`, the loop that copies the origin's answer to the client keeps the result of each `::recv` in a variable called `n`. It reads `n` bytes into `piece` and forwards them with `client.send` until the read returns zero or less, or the send fails. The logic is fine. The only problem is that `n` says nothing about what it counts. I want `received`, which matches the names I am giving the same pattern in `readHead`, in `RawConnection::send` (where it becomes `sent`) and in the test that drains a socket after `site.stop()`. A comment would not help as much, because the loop condition is where a reader needs the meaning.

This is a pure rename, so the `> 0` test, the cast to `std::size_t`, the 16 KiB `piece` buffer, `MSG_NOSIGNAL` and the `::close(upstream)` all stay as they are. I must rename every use inside the loop condition so that no stale `n` is left behind. The existing tests should pass unchanged and need no new case, because they pin the behaviour rather than the names.